In the dataset code, the loops that point a detail's master-link parameters at a key are written out by hand in several places. These are the parameters the walks over a noted (owed) key in SynchronizeCachedUpdates and FollowOwedKey use to open a closed detail. The loops that set the parameters back to the master row's key from the link fields are also copied each time. There are four copies of the restore loop and two of the set-to-key loop. They have to stay identical for the walks and their failure paths to agree. The ask is to have one definition of each, with unchanged behaviour, so later fixes land everywhere at once.

Today, when a detail owes keys, SynchronizeCachedUpdates (in the scuMasterDeleted follow-up) and FollowOwedKey take the noted keys and walk them. For each key, they loop over FMasterLinksParamsMap and set every mapped parameter to the key's value with SetAsVariant. The loop is bounded by both the map's size and the key's size. Once the walks are done, or if they fail, the parameters are put back to the master row's key. A second loop does that by calling MakeAssignment for each pair of FMasterLinksParamsMap and FMasterLinksFieldsMap, bounded by the smaller of the two.

The restore loop appears in an OnScopeExit in the delete path, in the OnScopeFailure guarded by Follows after the Open, in the OnScopeFailure in FollowOwedKey, and once more at the end of FollowOwedKey's walk. The set-to-key loop appears twice. Each copy carries the same two-sided bounds, and each set-to-key copy the same DA_IsMapped check. If a copy drifts, for example one checks mapping and another doesn't, or one bounds by only one map, then a walk could open the detail under one key and restore it under another. That is hard to spot in a scope guard.

I'll add two protected members on TDA_BDataset. LinkParamsToKey takes the key vector and sets mapped parameters up to the shorter length, exactly as the loop does now. LinkParamsToMasterKey assigns from the link fields up to the shorter of the two maps. I'll declare both in the header next to the other walk helpers, with a comment saying what each is for. I keep them as plain members rather than lambdas local to each function because the copies span two functions and three scope guards. A lambda would still leave one definition per function.

The behaviour has to stay byte-for-byte the same. The Follows condition stays inside the failure guard as "if (Follows) LinkParamsToMasterKey()", which matches the early return it replaces. Each guard keeps its captures: this, and Follows in the guard after the Open. LinkParamsToMasterKey does not check DA_IsMapped, and neither does the loop it replaces, so I leave that as it is. Adding a check here would be a behaviour change that belongs in its own piece of work. The ordering inside the walks doesn't change: the key is set, then FOpenOnLinkParams is raised via TRestore in the delete path, then the recursive SynchronizeCachedUpdates runs. CheckMasterLinksMaps still runs before the walk in the delete path, so the maps are built before either helper reads them. In FollowOwedKey, the explicit restore after the loop and the failure guard both stay. The guard covers the throwing case and the explicit call covers normal completion.

One edge case is a key shorter than the parameter map. The remaining parameters keep whatever value they had, as they do now. Another is a parameter slot that is not mapped, which is skipped. Both cases carry over unchanged because the helper bodies are the same loops.

No new tests are strictly needed because nothing observable changes. The existing tests around refused key walks and owed keys should still pass. If I add one, it should check two things. After a refused follow-up of an owed key, the link parameters read the master row's key again. And a successful walk over several noted keys ends with the parameters at the master's key rather than at the last key walked.